Opening and saving notebooks misbehaves on anything but a plain file. Opening a named pipe with no writer hangs the program, and opening a device such as /dev/zero, or a huge file, reads without end or runs out of memory. Saving through a symbolic link replaces the link with an ordinary file. A save drops the old file's owner and group, and may not survive a power cut. A lone CR is not treated as a line end. A notebook with an over-long line can be saved but never reopened. All of this should be refused or handled cleanly, with a clear Czech message.

Today `CtiSoubor` only rejects folders; everything else goes to an `std::ifstream` and is drained through `rdbuf()`. Opening a FIFO without a writer blocks in `open`, a character device like `/dev/zero` never reaches end of file, and a regular file of any size is loaded whole. On the save side, `ZapisSouborBezpecne` creates the temporary file with `mkstemp` beside `path`. It copies permissions taken from `fs::status(target)` and renames onto `path` itself, so a symbolic link is replaced by a regular file. The owner and group are not carried over, the descriptor is not close-on-exec, and the folder entry is never synced after the rename.

For reading I only want regular files. I `stat` first so a device is never opened at all, since opening some has side effects. Then I open with `O_NONBLOCK` so a FIFO cannot hang, check the type again with `fstat` on the open descriptor, and clear `O_NONBLOCK` before reading. Each non-regular type gets its own reason, such as a folder, a pipe, a device or a socket. `CtiSoubor` takes a size limit, and `NactiZapisnik` passes `MaxVelikostZapisniku`. It refuses a file whose `st_size` is over the limit and otherwise reads with plain `read` into a buffer sized from `st_size`. A file that grows meanwhile keeps being read in 64 KiB steps until the limit. `EINTR` is retried, and `bad_alloc` and `length_error` are reported as lack of memory rather than thrown. The error-reason helper leaves the anonymous namespace, since other code probably wants the same wording, and gains entries for `EPIPE`, `EBADF`, `EIO`, `ELOOP`, `ENOMEM` and `EFBIG`.

For saving I resolve the path to its final target first, following links one at a time and joining a relative target to its link's folder. A missing final file is kept as named, so a dangling link creates its target. After 40 hops the result is `ELOOP`. I prefer this to `fs::canonical`, which fails on a dangling link, and it keeps the temporary file in the target's folder so the rename stays within one file system. On the temporary descriptor I set the old file's owner and group when allowed, falling back to the group alone. I copy the permission bits without set-user and set-group, or give umask-based bits for a new file, and do this before `fsync`. Small RAII holders close the descriptor and unlink the temporary file on every early return, which removes the old error-accumulating flow. After the rename I sync the folder. `EINVAL`, `ENOTSUP` and `EROFS` count as done, and a failure there gets its own message saying the file was written but the save could not be confirmed.

Line length moves into one scan that treats LF, CR and CR LF each as one line end. The same check runs in `UlozZapisnik` before encoding, so an unopenable notebook is never written. The load also records the most frequent line end through `NejcastejsiKonecRadku`, which lives in the text module. The form's save path then probably uses `SKoncemRadku` instead of its own CR LF helpers. A read-only query lets the form ask before overwriting a file no one may write. Root ignores the mode, so it looks at the mode bits as well as `access`.

Edge cases: `ProcNelzeCist` reports nothing for a missing file, so a new notebook is still allowed. A file that shrinks during the read is trimmed to what was actually read.

Tests should cover a folder, a writerless FIFO that must not block, `/dev/zero`, and a sparse file just over the limit ("je větší než 512 MB"). They should cover saving through absolute, relative, chained and dangling links, with the links surviving and no temporary files left behind. Mode 06751 should become 0751, and owner and group should be kept under root. They should also cover the read-only query and line counting with CR, CR LF and LF.